When a script runs in batch mode, it can ask for a plot of the loops' recorded data, but the batch runner has no way to draw one. The interactive panel is gaining this. Batch runs should write plot files as well, so scripted runs produce the same charts without a window on screen.

The batch entry point builds a QApplication and hands fd::batch_main a set of callbacks. Only two are filled in: recording surfaces from fd::make_recording_surface, and pictures from fd::snapshot_png. Any other hook the options struct has is left at its default. The interactive main is getting a `.plot` hook in its ScriptPlayer options, pointing at fd::plot_file from panel/view/loop_charts.h. Batch should match it. Otherwise a script that plots works at the panel and does nothing, or fails, when run headless.

My fix is to include loop_charts.h and pass `.plot = fd::plot_file` next to the other two callbacks. That keeps the options struct as the single place where GUI pieces are plugged in, so batch_main does not need to call Qt code directly. The #else build without Qt stays as it is and keeps calling batch_main with no options. I still need to check that batch_main's default for the plot hook behaves sensibly in that build. A test should run a plotting script through the batch binary and check that the plot file gets written.